Rebuilding an image from its extracted files does not give back the same bytes. The record model cannot carry what a layout listing records: a directory's own mix of files and subdirectories in order, an entry's explicit type, or ids already taken. We want to extract an image, list it, and rebuild it through -layout byte for byte, with new files getting ids above every listed one.

Today a DirNode keeps its files and its subdirectories in two separate vectors. The builder writes every file entry first and then every subdirectory entry, so an image whose directory mixes the two cannot be reproduced. A FileRecord also has no type of its own, so the type always comes from the name. And IdCounter only counts up from 1, with no way to move past ids that a layout fixes.

My plan is to keep the files and children vectors, since they own the records and drive the walk. Alongside them I add an ordered list of Entry pairs, each pointing at either a file or a subdirectory. When that list is empty, the old files-then-subdirectories order still applies. So builds without a layout write exactly what they wrote before.

The directory builder then lays out each directory's own entries inside a pre-order walk, either from the list or in the default order, and records entryInParent there. The label fields and a way to release blocks in the free pool come with this too.

I give FileRecord an optional four-byte type. It is set only when a layout gives one; otherwise the type still comes from the name.

IdCounter::continueAbove moves the counter up with std::max and never lowers it, so listed ids that are out of order are fine. The round-trip test should pin down three things. Extract, list and rebuild must give the identical image. Changing a file in place must alter only its own blocks. A new file must take an id above every listed one.